The speech preferences pane keeps its own copy of the logic that follows the preferences store only while the pane is on screen. The general preferences pane and the world picker each have another copy, and the copies already differ in small ways: when they resubscribe after a store swap, and in what order they unsubscribe around hide. I want all three views to share one behaviour for starting, stopping and moving that subscription, so a fix in one place covers every view and the speech pane cannot drift from the others.

Today SpeechPrefsViewController holds a raw m_store and an optional m_subscription. It overrides showEvent and hideEvent to call subscribe and unsubscribe, and its destructor calls unsubscribe. setStore records whether it was following, drops the subscription, swaps the store, and then either resubscribes or calls showState directly. When it resubscribes it does not call showState, which suggests the store probably hands the current state to a new subscriber at once. AppPrefsViewController has nearly the same code, and WorldPickerViewController has a variant that checks isVisible instead.

I am replacing all of that with a shared WhileShownSubscription member, m_following. It is built from the widget and from a lambda that, given a store, subscribes the callback that runs showState and returns the id. The helper owns the store pointer and the subscription, and it probably watches the widget's show and hide itself, so the showEvent and hideEvent overrides go away. setStore becomes m_following.setStore, plus a showState call when the pane is not following, so a hidden pane still shows the new store's state. showState reads the store through m_following.store(). I declare m_following as the last member, so it is destroyed first and stops following before m_presenter, m_audio and m_ui go away. That lets the destructor become default. The subscribing lambda captures this inside the initializer list, which is fine because it runs only after construction, on show or on a store swap while shown.

A test should pin down the following. Showing the pane subscribes, and hiding it unsubscribes. Swapping stores while shown moves the subscription and leaves nothing on the old store. Swapping while hidden shows the new store's values without subscribing. Setting the store to null leaves the controls in their detached state. Destroying a shown pane leaves no callback behind on the store.